When a SoundFont is imported and loaded, a failure to save the library list goes unreported, so users think it will persist when it won't. The import message should say when the save failed. When loading, it should replace the "Loading …" status without overwriting the load's own result.

Today importSoundFont wires saveLibraryState as a void step, and completeImport sets the "Imported and loaded …" status before saving. Nothing reports whether the save succeeded. In the load-after-import path, a plain setStatus can also overwrite whatever status the load itself produced, such as an error from the restore thread finishing late. I want saveLibraryState to return the save result, and the status built afterwards to append the "could not be saved on this device" sentence when it fails. For the load path, I'll add a setStatusWhileLoading step that only replaces the status while it still reads "Loading <displayName>...". Once the restore thread has posted its outcome, that outcome stays. The processor compares against the exact loading string under libraryLock, so this lambda has to capture displayName.

The import-only path should still save exactly once and notify afterwards. When the load cannot start, it must still save the entry. Tests should cover import with and without a successful save, and load with and without a successful save, checking both channels. They should also cover a failed load, where the load's own status stays and the while-loading status is never set. In every case there must be exactly one save.